The "Error" and "OK" result words are spelled out as separate string literals across the form's files, and one file keeps a private "OK" constant. That lets the list, status line and script output drift apart. Each word should be defined once and shared, so every place shows the same text.

Right now convertRow returns QStringLiteral("Error") for an unreadable row. addUnreadable writes the same literal into each new row. refuseUnreadableFile and convertFromCommandLine also pass it to setStatusText. Meanwhile "OK" lives as conversionOK in an anonymous namespace in one file only. Nothing ties these spellings together. I want one shared definition of both words in the processing layer, next to the other conversion code, so every file includes it and uses conversionError and the matching OK word. The same reorganisation moves folders and apperror from app into a base area, so I update those includes at the same time.

The displayed text must stay exactly "Error" and "OK". The batch-run GUI test compares the listed results against {"OK", "OK", "Error", "Error"}, and that test should keep passing unchanged. Script output passes statusText() to endHeadless, so it probably relies on the same words too. I still need to check every other place that compares against these strings.